Two threads reading the same project at once (a processing stage and the window, say) can get wrong answers from the quantity and unit lookups, even though those lookups are const. Concurrent read-only lookups on one project must be correct and must not race.

Today the const lookups getQuantity (both overloads) and getUnitByLabels compose their search key into a member, the mutable std::string FKey, and then search the index with a string_view of it. The indexing helpers indexQuantity and indexUnit use the same buffer. So two readers write into one shared string. One can overwrite or reallocate the key while the other is still comparing against it. Being const hides the mutation, which is the real trouble.

I want to keep the reuse of one buffer, so no allocation per call, but give each thread its own copy. I'll add a static scratchKey() returning a thread_local string and drop FKey. The indexers can use it too. A local std::string per call would also work, but it allocates every time. A test should start two threads that read one project concurrently, with different starting offsets, and check every lookup against the expected record, ideally under ThreadSanitizer.